When a book is listed as modified, the reason often points at the wrong file. Each spine document is compared against the last content document, so if that one was edited, the reason blames an untouched chapter. The reason should name the documents whose time differs from what most spine documents carry, and say plainly when the reference document is the odd one out. A content document with an impossible stored date should be reported as such, naming the file. A spine that lists no XHTML or HTML at all should be told apart from a spine whose documents are missing from the archive.

Today `Compare` walks the archive twice. The first pass converts the stored time of every content document and keeps the last one as the reference. The second pass visits the content documents that the spine holds and stops at the first whose time is not the reference's at the chosen resolution. It returns `kDocumentDiffers` naming that document and the reference. If nothing differs, the verdict is `kUnchanged` when at least one spine document was found, and `kNoSpineDocument` otherwise. So the reason only ever puts one document against the reference. When the reference itself is the edited file, every other spine document differs from it, and the reason blames the first of those, a file nobody touched.

To name the real odd ones out I need every spine document's time, not just the first mismatch. I keep the decision exactly as it is: the verdict is still decided by the first difference in archive order against the reference, and the outcome still carries that document and the reference. What changes is that the second pass collects all spine indices before returning. It records only the first differing index and does not stop there. A helper, `Difference`, then fills the existing fields and hands the full list of spine documents and their times to `FindOddDocuments`. That function works out the time most spine documents share, the documents off it, and whether the reference is one of them. I considered changing the verdict to depend on the majority time. That would change which books get listed, not just the explanation, so I leave the decision alone.

Impossible dates come next. `DosDateTimeToTimestamp` throws `EConvertError` on a date like 30 February. Today that probably escapes to a caller that turns it into a generic "cannot examine" problem without naming the file. I catch it in the first pass, where every content document is converted, and return `kImpossibleDate` with the entry's decoded name. Because the first pass converts every content document, the conversions in the second pass and in `Difference` cannot throw. They only touch content documents that already converted once, so they need no guard.

For the empty case I split the old verdict. If no spine document was found, I check whether any spine path names a content document at all. If one does, it is still `kNoSpineDocument`, meaning listed but not present. If none does, say a spine of only SVG and PNG, it becomes `kSpineListsNoContentDocument`. I also set `kUnchanged` once after the loop instead of on every matching document, which reads more clearly.

Beyond this file, `CheckOutcome` needs the two new verdicts, a common time, the list of odd documents and a flag for whether the reference is odd. The reason text needs wording for each new case. Any other switch over `Verdict` probably needs a look so that the new values are handled.

Tests should pin down several cases. One edited first chapter is named against the common time. An edited reference is reported as the odd one out, and the untouched chapters are not named. Two edited chapters against an unedited nav reference are reported with the nav as odd. A spine of only non-HTML files gets the new verdict, and a spine naming a missing chapter keeps `kNoSpineDocument`. A 30 February date yields `kImpossibleDate` naming that file. In each case the verdict must stay what the check decided, whatever the reason text says.